The desktop front end and the command-line tool turn a package's SaveName into a file name by two separate rules, and they disagree. The front end keeps a leading dot or leading spaces, lets C1 control characters such as U+0085 through, and never shortens an overlong name. The tool's rule, meanwhile, misses device names such as COM0. The same package should get the same file name whichever program unpacks it. The front end should follow the tool's rule, COM0 should count as a device name everywhere, and non-ASCII text, including characters outside the basic plane, should survive intact.

The front end's SafeFileName works on wide strings. It takes FileNamePart of the name and replaces anything below 0x20, or any of <>:"/\|?*, with an underscore. It then drops trailing dots and spaces and returns the fallback if nothing is left. Finally IsDeviceName puts an underscore in front of CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 0–9, ¹, ² or ³. The command-line tool has its own UTF-8 SafeFileName, whose comment promises more: no leading dot, no control characters, not too long. So the two programs name the same package differently. A ".hidden" SaveName stays hidden in the front end, "  report.doc" keeps its leading spaces, a U+0085 passes through, and a 300-character name is kept whole. In the other direction, the tool apparently lets COM0 through, which the front end already catches.

Patching the wide rule to copy each missing behaviour would leave two rules that drift again. What I want is a single rule, kestrane::SafeFileName in package/safe_name.h, that both programs call. The tool already works in UTF-8, and package text comes out of the code-page conversion as UTF-8. So the rule stays in UTF-8, and the front end converts around it. The front end's SafeFileName becomes a thin wrapper: wide to UTF-8, apply the rule, return the fallback if the result is empty, otherwise convert back to wide. ForbiddenInFileName, IsDeviceName and the std::array include go away. The shared rule has to handle COM0 and the superscript digits the way the old front-end check did.

The conversions need care because wchar_t differs between platforms. On Windows it is UTF-16, so a high surrogate followed by a low surrogate has to be joined into one code point before encoding. Where wchar_t is 32 bits, as in the native tests, each unit is already a code point. A lone surrogate, or anything above 0x10FFFF, has no UTF-8 form. Code-page text never produces one, so mapping it to U+FFFD is enough. Going back, I decode with DecodeUtf8 from package/codepage.h and split code points at or above 0x10000 into surrogate pairs when wchar_t is two bytes. The rule should only ever return valid UTF-8, but I still treat a negative result from DecodeUtf8 as U+FFFD and step one byte. I need to check how DecodeUtf8 moves the index on failure, so this step cannot loop or skip.

The fallback behaviour stays the same: whenever the rule leaves nothing, the caller's fallback is returned unchanged. Whether the rule returns an empty string or some default of its own, I need to confirm in safe_name.h. The wrapper only relies on "empty means nothing usable".

Elsewhere, the tool's paths header loses its own SafeFileName declaration. PackageDestination's comment should say it uses the shared rule on the SaveName, or else on the input's name without its extension, never on the input's own name. The front end header's comment should stop listing the rules and point to safe_name.h instead.

For tests, the existing front-end table should keep passing. I'll add the cases where the front end now changes: ".hidden" to "_hidden", leading spaces dropped, U+0085 to an underscore, COM0.txt and LPT² prefixed, and 300 'a's plus ".txt" cut to 196 'a's plus ".txt". I'll also add round-trip cases: an emoji plus a euro sign survives unchanged, and a lone 0xD800 becomes U+FFFD before ".txt". The tool's test gets COM0.txt becoming _COM0.txt, so both programs are held to the same device-name rule.